The version number "1.0.6" is typed out separately in the main window caption, in the application version set at startup, and in a maker header. A release bump can leave them disagreeing. The command-line tool also cannot report its version at all. I want one version string that every place reads, and `tonzettel-cli --version` to print it.

Right now the main window builds its title from a file-local constant, kCaption, which spells out "Tonzettel V 1.0.6". main() passes its own "1.0.6" literal to setApplicationVersion. ProgramVersion sits in the maker header next to the maker's addresses. Those are three copies of one fact. I move ProgramVersion into its own header, app/Version.h, and drop kCaption. TForm1 then builds its caption as "Tonzettel V " plus ProgramVersion. The caption text stays exactly as it is today. The maker header keeps only the addresses, so its comment needs updating.

Any file that used ProgramVersion through the maker header now has to include app/Version.h directly. That is probably at least the two dialog units that include Maker.h, and they still need a check. In the CLI, I handle "--version" as the first argument, right beside the help branch. It prints "tonzettel-cli " plus the version and a newline, then exits with code 0. The help text gets a line mentioning it. A test should pin the exact output, "tonzettel-cli 1.0.6\n".